The DDS lifetime tests construct the transport and participants by passing only a domain id. That matches the DDS library's constructors today, but in builds where those constructors also take security settings, the test no longer compiles. The tests should build and run against either constructor form, using default settings for whatever is asked beyond the domain. Their behaviour should stay the same: the test's domain is still read from the environment, and each test checks exactly what it checks now.

Right now SetUp builds `transport_` with `std::make_shared<DdsTransport>` from `rclcpp::shim::dds::domain_id_from_environment()`. The graph-cache test builds two `Participant`s the same way. All three calls assume a constructor that takes a bare domain id. Where `DdsTransport` or `Participant` also want a security-settings argument, probably as a second parameter, those calls fail to compile, and the whole file fails with them.

I want one small helper template that reads the domain from the environment and builds a `shared_ptr<T>`. Inside it, `if constexpr (std::is_constructible_v<T, size_t>)` picks the branch at compile time, so only the overload that exists gets instantiated. That avoids preprocessor guards tied to a particular build. In the other branch I write `new T(domain, {})`, where the brace-initialized second argument means a default-constructed settings value. I can't use `make_shared` there, because a bare `{}` can't be forwarded through its variadic template parameters. The catch is that if the second parameter can't be built from an empty brace list, that branch still won't compile, so it's worth checking what the settings type looks like. This change also needs `<type_traits>`.

All three construction sites switch to the helper. What each test does stays the same. The fail-after-two injection still makes `GraphCache` throw `std::runtime_error`, and the later participant and publisher still check that nothing was left behind. The only test requirement is that the file compiles against both constructor shapes and that these tests keep passing unchanged.